Walking the keyboard in reading order breaks when a row ends or starts with a double-width key. Next-key should go from the last key of a half-row to the first key of the next row in that half, and previous-key should do the reverse. Instead, a double key at the edge of a half can keep the walk inside the same row, so some keys are never reached. Every key, including every double key, should be visited exactly once, in key-number order, in both directions and on every keyboard variant and width.

Today MoveToNextKey calls MoveRight whenever the cursor column is neither kHalfColumns nor m_columns, and returns whatever MoveRight returns. MoveToPreviousKey does the same with MoveLeft unless the column is 1 or kHalfColumns + 1. Both trust the single-step move to stay in the half and keep going forward. A double key that reaches the end of a half breaks this. From the key before it, MoveRight probably lands on the double key, but from the double key itself MoveRight leaves the half or wraps back within the row. The walk then never reaches the row change. MoveLeft has the mirror problem when a double key starts a half.

I'll keep MoveRight and MoveLeft as the step inside a half, because they already know the key shapes, and check where they land. I work out the current half's end (or start): kHalfColumns or m_columns going forward, 1 or kHalfColumns + 1 going back. If the step fails, I return false. If the cursor moved the right way and stayed inside the half, that's done. Otherwise I set the column to the half's edge and let the existing row-change and wrap logic take over, as if the cursor had started there. The next row's start column is still the same half's first column.

The test should program double keys at row ends and starts in several rows, in both halves on the 16-column layouts, and on the 8- and 16-column variants. It should walk forward and backward from (1,1) until the walk returns there. It should check that it makes exactly as many steps as there are keys, that each step lands on a different master cell, and that key numbers stay sorted apart from the one wrap.